The cheap process count on Linux does not match what a full pass keeps. It leaves zombies out, although a pass keeps them. When the reader is not root, it also counts kernel threads, because their executable link is refused rather than reported missing. The count should match the pass: zombies in, kernel threads out. It should stay nearly as cheap as the listing itself.

Today `processCount` calls readlinkat on each pid's "exe" and counts the entry unless the call fails with ENOENT. That rests on a belief that only kernel threads and zombies answer ENOENT, and that the pass drops both. Neither part holds. The pass keeps zombies. And a reader that is not root gets a refusal, not ENOENT, for a kernel thread's link, so those threads are counted. Another user's process also gets refused, yet it must be counted. So errno cannot separate what must be kept from what must not.

I keep the fast path: a link that reads means a live process I may look into, counted with no file opened. Any failure falls back to reading the pid's stat through `state_->read`. I count the entry only if `parseStat` succeeds, the parsed pid matches, and the flags lack `kernelThreadFlag`. An entry whose stat cannot be read ended after the listing and is not counted. Only the failing entries cost a file, which is few on most systems. The interface comments in the other headers need rewording to say zombies are counted. The test should pin, per case, both the count and the files opened: zombies, refused links, kernel threads with missing or refused links, and vanished pids. Each count should equal what a scan yields, plus a real-zombie check.